The error-handler test covers message routing and translations, but it never checks trace sinks. We want a test showing that once a trace sink is removed it stops receiving traces, while sinks still registered keep receiving them. Without it, a regression in sink removal could go unnoticed.

Today the `messagesAndTranslations` test drains messages through `ErrorHandler::Instance()->TakeMessages()`, checks that 1000 are taken with the first reading "1", and then moves on to `TranslationCenter` registrations. `AddTraceSink` and `RemoveTraceSink` are not exercised there at all. I'll extend that same test and rename it `messagesTracesAndTranslations` so the name says what it covers.

The edge case worth pinning is removal while other sinks remain. If removal simply cleared everything, or removed by position so that the wrong sink went, a single-sink test would still pass. So I register two sinks that append `r.text` to separate lists. I remove the first, emit one trace through `_Q_Trace` with the text "after", then remove the second, so no sink leaks into later tests. The test then expects the first list to be empty and the second to hold exactly "after". Whether `_Q_Trace` reaches sinks directly, or only after some mask is set, probably needs a look in the handler before I rely on it.